The clock and uptime labels refresh every second, and building the 24-hour clock text through QString::arg() reparses its pattern on each tick. That is wasted work on a hot path. The clock text should be built more cheaply, and its output must stay exactly the same zero-padded "HH:MM:SS".

LocalTimeOfDay::at fills reading.text24 by chaining three arg() calls on a "%1:%2:%3" pattern, padding each field to two digits with '0'. That runs every second, and arg() scans its pattern each time. The uptime's stageF is moving to hand assembly for the same reason, so I'm doing the same here. The fields come from a struct tm: hour 0–23, minute 0–59, and seconds that can reach 60 under a leap second. All of these are two non-negative digits, so tens and units give exactly what the zero-padded arg() produced. I build an eight-char array and call QString::fromLatin1 with its size. I don't use to_chars here, because these fields need fixed-width padding.

The wcsftime locale variant stays untouched. A test should pin down exact strings at the edges: midnight as "00:00:00", single-digit fields like "09:05:07", and "23:59:59".